When a container splits across a page, out-of-flow children are currently copied into both halves and moved to the end of each child list. This duplicates them and loses their position in document order. An out-of-flow child should appear once, in its original place, and travel with the child that follows it into whichever half that child lands in.

Right now the container's split pulls every child marked oof out of the flow and appends it to both the head and the tail. With children o, a, b, c, where b starts the tail, the halves come out as a, o and b, c, o. That means "o" is emitted twice, and in each half it sits after its in-flow siblings rather than where it was authored. Anything downstream that relies on sibling order, or that expects each child exactly once, will see the wrong result. I want to treat an out-of-flow child as attached to the in-flow child that follows it. It stays in sequence and goes to the same half as that child, so the example becomes o, a in the head and b, c in the tail.

An edge case I still need to settle is a trailing out-of-flow child with nothing after it. It most likely belongs with the last half. I'll adjust the split logic to keep children in order and drop the duplication. The comment and expectations in the ContainerSplit RefusalsBreaksAndOutOfFlow test then need to pin down the exact order and the single occurrence in each half.